Typing an address into the KNX address editor does not behave as people expect. Typing "0.0.2" skips a part, because the 0 already moves on and the period then moves on again. After a separator, the next digits are added in front of the old ones instead of replacing them. Clicking into a part does not select it. Tabbing into the field does not land in the first part. Pasting a whole address such as "1.1.5" or "1/2/3" does not work. Users should be able to type or paste an address naturally and get exactly that address.

Today the event filter on the three spin boxes looks only at key presses and passes them to handleKey. A period or slash moves to the next part unless we are in the last one. A 0 typed into an empty part, or into a part that holds just "0", sets "0" and moves forward, since no longer number can begin with 0. Backspace and Left move back when the cursor sits at the start. moveForward focuses the next part and puts the cursor at position 0, so new digits are inserted in front of the old value. Typing "1.2" over 0x1105 therefore gives a line of 21 or worse, not 2.

The "0.0.2" failure has a clear cause. The 0 moves on by itself, and the period the user naturally types next moves on a second time, so the next part is skipped. I want to remember that the last key moved on automatically, and then swallow the separator that comes right after it. A member flag that handleKey reads and clears with std::exchange at the top of every key press does this. Any other key in between cancels it, so "1..5" still means a deliberate second separator that steps over the line. The separator logic goes into its own handleSeparator so that the flag check sits in one place.

For replacement, I want moveForward to select all of the next part's text instead of setting the cursor. That changes some edge tests in handleKey. A whole selection must let 0 through, because the typed 0 replaces the old value. atStart must not count a selection, so Backspace on a selected part deletes the digits and does not jump back; the test "1.1.5\b\b\b2" should end at 0x1200. Left has to move back when the selection starts at 0, because after selectAll the cursor sits at the end. fromStart covers that case. I considered keeping the cursor at 0 and clearing the text instead, but that loses the value when the user only tabs through the parts.

A click into a part should select it the way a tab does. If I select on FocusIn directly, the mouse press that follows places the cursor and drops the selection. So I select on a zero-delay singleShot to the line edit's selectAll, and only for Qt::MouseFocusReason. Other focus reasons keep their current handling. For tabbing into the whole frame, setFocusProxy on the first part is enough.

Paste is caught through QKeySequence::Paste before any other key handling. If the trimmed clipboard text contains the separator for the current type ("/" for group addresses, "." otherwise), I parse it with vormek::knx::AddressText and call setAddress. Even when parsing throws a Poco::Exception, I consume the event, so half an address never lands in one spin box. Text without the separator falls through to the normal paste into the part, so pasting a single number still works. The header comment, the new private declarations and the flag need updating to match.

The tests should run a table of typed sequences from the first part with its text selected, sending each key to the focus widget. They should cover both address types, leading zeros, a part left unchanged, Backspace across parts and a double separator. The existing navigation tests need adjusting: after the 0 the next part is selected, and one period right after it stays put. After Right, the third part is fully selected. A click test should check that the part's "15" is selected and that typing "3" gives 0xF3FF. A paste test should cover a valid address, a malformed one and plain digits.